Bash completion for zappitctl stops working once a global option such as --remote with its value comes before the command. For example, "zappitctl --remote Tv press Vol" should still offer the volume slots, and "zappitctl --remote Tv h" should offer "hide".

The test BashCompletesCommandsAndSlotNames drives the completion function _zappitctl by setting COMP_WORDS and COMP_CWORD. Every current case puts the command at word 1 and the slot at word 2. The completion function probably looks at fixed positions, with word 1 as the command and word 2 as the slot. So when a global option like "--remote Tv" is typed first, it tries to complete "Tv" or "--remote" as if they were commands, and suggests nothing useful. The fix belongs in the completion script. It should skip leading options, and their values where the option takes one, before it finds the command word. Slot completion should then be relative to that command word, not tied to a fixed index.

The test needs cases that pin this down. With --remote Tv before "press Vol", the current word index is 4 and the result should still be "VolumeDown VolumeUp". With --remote Tv before "h", the index is 3 and the result should be "hide". The existing cases must keep passing. I also split the case table to one entry per line, because the old layout packed two cases onto some lines and is hard to read.